The sentence library maintenance window reaches the shared data module through a global accessor rather than being given it. So do several other dialogs. The window should receive its data module from whoever opens it, so that its dependencies are explicit and it can be driven with a chosen connection.

Today TForm_xtwh_pykwh calls dm() wherever it touches the library database. FormShow uses it to read remark_type, LoadCategory uses it to read remark_library, and SaveCategory uses it for the transactional write-back. The global hides the dependency and ties the window to one process-wide instance. The same pattern exists in the class, student, upgrade, password and example-maintenance dialogs, so I am changing them the same way. A setter or a default argument falling back to dm() would leave the hidden path alive. Instead I add a Tdm& as the first constructor parameter and keep it in a reference member, m_data. I forward-declare Tdm in the header to avoid pulling in its include.

The member is declared last, so it has to come last in the initializer list too, or the compiler warns about order. The main window's menu handler, m_xtwh_pykwhClick, must pass its own m_data. The other callers of these dialogs probably need a look as well. A test should build the window on a supplied Tdm and check that load and save go through that connection.